A connection reads and passes on every complete incoming frame as fast as the socket delivers it, however far behind the receiving side is. A fast or chatty peer can pile up an unbounded backlog in our process. Reading should stop while the incoming queue or the connected object reports that it is overloaded, leaving unread data in the kernel so TCP holds the peer back. Reading should resume once there is room, with no frames lost or stuck. Separately, a client waiting for the server's handshake should be cancellable, and should report whether it timed out, was aborted or failed.

Today `ReadMoreData` loops while `m_reader->Process` returns `PROCESS_CONTINUE`. It fetches the object with `ConnectedObject()` and hands each finished body to `m_pEventQueue->OnReceivedMessage`. Nothing asks whether anyone can keep up, so everything the peer sends becomes queued buffers in memory. `WaitFor` returns a bool that covers time-out, failure and closing alike, and it waits on the socket's handle alone. `ReadFully` and therefore the handshake read in the connection manager cannot be cancelled, and they cannot say why they stopped.

I want back-pressure at the socket. Dropping frames is not acceptable, and buffering them elsewhere only moves the pile. If the socket stops reading, the kernel's receive buffer fills and TCP flow control slows the peer for free. So I ask a single question, `IsReceiverFull`, before each frame rather than after delivery. That way a frame we cannot place stays in the kernel. The question combines a new `IsBacklogged` on `CIncomingMessageQueueIntf`, defaulted to false so existing queues keep working, with a pure virtual `IsReceiveBacklogged` on `ConnectedObjectIntf`. It tolerates a null object. When the answer is yes, `PauseReading` sets an atomic `m_bReadPaused` and turns off read interest on the `CSocketEvent`. `ReadMoreData` returns at once while paused.

The subtle part is a race. A receiver may drain between my question and the moment the pause takes effect. It then tells the I/O thread before the pause flag was set, so the resume finds nothing to resume, and the socket would sleep forever. To close that gap, `PauseReading` asks again after setting the flag and clearing interest. If there is room, it undoes both and returns false, so the loop goes on reading. `ResumeReading` returns early unless the socket is paused and the receiver now has room. Otherwise it clears the flag, restores read interest and calls `ReadMoreData` directly. Frames already sitting in the read-ahead buffer raise no socket readiness and would otherwise never be processed. If `GetSocketEvent` is null, pausing is impossible, so it reports false and reading continues as before.

Other code has to follow. Every implementation of `MessagingSocketIntf` needs `ResumeReading` and the new abortable read, including the test double that returns `Failed`. Every `ConnectedObjectIntf` implementer needs `IsReceiveBacklogged`, and I still need to go through them. The connection manager gets a `ResumeReading` that wakes each I/O thread. How a thread reacts to that wake-up, presumably by calling `ResumeReading` on its sockets, still needs a look.

For the handshake, `WaitFor` takes an optional `CWaitEvent` and adds it as a second handle. Result 1 means aborted, `WAIT_TIMEOUT` means timed out, any other non-zero value means failed, and readiness means complete. The abort defaults to none, so `WriteFully` keeps its behaviour by comparing against `Complete`. `ReadFully` becomes a thin wrapper over the abortable form with no abort event. That keeps callers that only want a bool untouched. `ConnectClientObject` likewise becomes a wrapper over a variant that takes the wait time and abort event and returns a detailed result.

Tests should pin down these cases:
- With the object reporting backlog, no frames are delivered and read interest is off.
- Clearing the backlog and calling `ResumeReading` delivers frames that were already in the read-ahead buffer, without new socket data.
- A backlog that clears during the pause leaves reading running.
- Setting the abort event ends a handshake wait promptly with `Aborted`.
- A silent server yields `TimedOut` rather than `Failed`.
- A closed socket yields `Failed`.